The back-to-back electrolytic drawing butts the two capacitor symbols together at the centre, so the two bodies touch end to end with no lead drawn between them. That is not how the pair should read, and it is probably what the tests' electrical-rules check trips on. Each symbol should stop short of the middle, with a visible lead joining the two, while the terminals and the red kit plates stay symmetric about the middle.

Today drawBackToBack draws both electrolytic symbols from one shared point, (middle, y), out to a = x1 + 45 and b = x2 − 45, so each lead stops at its terminal's ring. The two symbols then share an end, with no lead between them. I'd rather mirror the terminal side. A constant ring of 45 lets each symbol run from middle ∓ ring to its terminal's ring, and a plain line joins middle − ring to middle + ring. That puts a real lead in the middle that the checker can count, instead of two symbol ends laid on each other. It also keeps each body about where it was, now centred on (x1 + middle)/2 and (middle + x2)/2.

The red plates were placed from a and b, which no longer exist, so I base them on x1 and x2 instead and keep the ±60 offsets. They are drawn inside a Sketch, so they remain outline and do not conduct. The unshifted ends stop at a terminal's ring, which may interact with how the checker reads dots and ends there. That needs a look alongside this. A test should check that the pair draws with no joint or dot finding, and that the middle lead connects both symbols.